The host coordinator has grown into one large object. It keeps the deck in force and the latest states, the connected and authenticated devices, the running actions and their limit, and more, all behind its own interface. It is hard to read, and each concern is hard to test on its own. The host role should be split into parts that each do one job and can be reached through the coordinator. Callers such as the fuzzer and the tests should reach each concern through its own part, with behaviour unchanged.

At present the fuzzer asks the coordinator directly for everything. It reads authenticatedClients() to decide whether the device is paired, applyDeck() to put a deck back in force, runningControls() to wait until nothing runs, and deck() to compare what is in force with the stored file. It also sizes its message count from HostCoordinator::maxRunningActions plus four, with a static_assert that one more still fits within RequestsInFlight::maxPerLink. All of this sits on the coordinator because the coordinator owns all the state. That is the root of its size.

I am moving each concern into its own small object. The door holds the connected and authenticated clients. The runs part holds the running controls and the run limit. The deck in force holds the deck and the latest states, and it applies a new deck. The coordinator hands out a reference to each part. I could keep forwarding methods on the coordinator so callers need no edit, but then the coordinator's interface stays as wide as before and the split buys little. Callers therefore go through door(), runs() and deckInForce(). Other calls stay on the coordinator here: server(), deckFile(), requestsInFlight(), activityLog() and hostName() in the tests. The limit constant moves with the runs, so maxMessages and the tests use HostRuns::maxRunningActions. Its value has to stay the same so the static_assert still holds.

Every caller of the old methods needs the same rewrite, and the action and editing tests are among them. The existing tests are the check: the eight-run limit, the re-check state on the deck in force, the file and the deck in force agreeing after an edit, and the fuzzer's invariants should all keep passing unchanged. Since this is a pure restructuring, no new behaviour needs a new test. What matters is that the old assertions still hold through the new paths.